The horizontal scroll bar that sets the speed reaches a screen reader as a scroll bar, even though it scrolls nothing. Its value is read as a bare position. It should be announced as a slider, with its value spoken as readable text such as "289 мс", and a reader should hear when that text changes.

Today the ScrollBar constructor builds a plain SBS_HORZ SCROLLBAR window and shows it. The default accessible object reports the scroll bar role and whatever value the standard proxy computes, which means nothing to a listener. The window class sets the role, so the fix is to override it from outside. Subclassing the window or implementing IAccessible for one control would be heavy. The annotation service (IAccPropServices) already names controls through annotate, so I'll use it the same way. In the constructor I set ROLE_SYSTEM_SLIDER before show().

For the value, I'll override setValueText in ScrollBar. It writes PROPID_ACC_VALUE as a string and then raises EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT/CHILDID_SELF, so the reader re-reads it. The event fires only if the annotation succeeded, because where the service is missing (Wine 8) there is no new value to report. The declaration has to go into the header, and the helper functions go in accessibility. A test should check the slider role, the annotated value string, and that the event fires only after a successful annotation.